Source files across the project order their includes inconsistently and carry lines longer than the column limit. Qt and standard headers sometimes come before project headers and sometimes after, and some long expressions run well past the limit. The code base should follow one include order and line-length style everywhere, so that diffs stay clean and running the formatter does not reshuffle files it touches.

In this test file the Qt widget headers (QCheckBox, QLabel, QPlainTextEdit and the rest) sit above the project includes such as "bus/ProgramListing.h" and "tests/support/AppFixture.h". The other files I'm bringing into line settle on one order. A source file's own header comes first when it has one, then project headers, then Qt and gtest, then standard headers. This test has no matching header of its own, so the project block leads and the Qt block moves below it, separated by a blank line. I'm not editing headers one at a time by hand, because that would drift again. The point is to match what the formatter's include categories produce, so a later formatter run leaves the file alone.

The ListingReads test also has an EXPECT_TRUE on the row text of MPHE whose streamed message pushes the line too long. I break it before the << and indent the continuation. That is whitespace only, so the assertion, the literal "4000  FF AB FF" and the diagnostic stay identical. Nothing depends on include order beyond each header being self-contained, so I only need to check that the file still compiles and the bus page tests behave as before. No new test is needed.